One bad line in the settings file now throws away every kept setting. The loader moves the file aside as ".damaged" and falls back to defaults, even when only dFPS is out of range. The range rules are hard-coded here and can differ from what the workspace itself accepts. A FIFO at the settings path can stall start-up. Saving can write values that the next load will refuse. I want the sound lines to load and the bad ones to be reported by line and reason. The file should be judged by the workspace's own rule. Anything that is not a regular text file should fail quickly with a clear cause.

Today ParseSettings gathers every parsed value into a list and applies them only after the whole text passes. The first unparseable or out-of-range line returns kDamaged with a line number, and a missing header does the same. The caller then renames the file to ".damaged" and uses defaults. The range rules live in InRange, which knows that dFPS must be positive and iPlay_Mode must be 0 or 1. ReadSettings opens the path with std::ifstream, seeks to the end for the size, and reads it. ParseDouble refuses anything that sets errno, and that includes an underflow to a tiny value.

The all-or-nothing policy is the main problem. A user who hand-edits one value loses all the others. InRange also duplicates knowledge the workspace already has: the script runner's "setting" command refuses "dFPS -24" and "iPlay_Mode 2" with its own wording. So I add a check callback and drop the local table. The loader asks the workspace's rule, which the caller looks up as "CheckSetting", and every writer follows one rule. I could extend InRange instead, but then two rules would drift apart. The callback returns a description of what the setting holds, or null when the value is acceptable. From that I build "bad value for X: it holds ...". A null callback means only the type is judged.

Parsing now applies each accepted value at once and records each bad line in bad_lines, then continues with the next line. An unknown name is still skipped silently. A first line that is not the header is recorded but is then parsed as a possible setting, since the rest may be fine. A newer version still returns kNewerVersion straight away. An empty text gets a bad line at 1. For doubles I let ParseDouble accept an ERANGE underflow so the check can judge it with a clearer reason. In the same place I refuse any double that is not normal and not zero, because a subnormal loses precision. Integers skip that test. The returned result is default-built, and I still need to confirm that the default status is kLoaded, because the caller's warning on bad lines depends on that.

For reading I switch to open with O_NONBLOCK and O_CLOEXEC so a pipe cannot block. I then fstat the descriptor and refuse anything that is not S_ISREG. A file larger than kMaxFileSize is refused, and I keep the 64 KiB limit, now as off_t. I read in a loop that retries on EINTR and stops at end-of-file or an error, then trim the text to what was actually read. NUL bytes still mean it is not a text file. ENOENT stays kMissing, and every other failure except a failed read becomes kUnreadable with a reason, including the strerror text where there is one. I drop <fstream> and still need to check that the POSIX headers for open, fstat and read are included.

FormatSettings takes the same check and leaves out any value the rule refuses. A value refused on save would only come back as a bad line next time, and leaving it out lets the default stand. The caller has to change too. It replaces kDamaged with kUnreadable, stops renaming the file, and warns about bad lines after a kLoaded.

Tests should load a file that mixes good and bad lines. They should check that the good values are applied and the bad ones keep their old values, and that bad_lines carries the exact line numbers and reasons. Further cases: a missing header followed by valid settings, an empty text, and a subnormal dFPS. For reading, a FIFO should return promptly as kUnreadable, as should a directory, an oversized file and a file containing a NUL. Formatting should skip a value the check refuses.